Saving from the code export page before anything has been exported still opens a save dialog. It then writes an empty HTML or RTF file. Save should instead write nothing and tell the user there is nothing to save, in both HTML and RTF modes. Today the empty file looks like a real export.

Today CodeExportPage::Save has two paths. In HTML mode it hands off to SavePaneToFile with the HTML output pane. SavePaneToFile goes straight to ChooseFileToSave and then writes pane.Lines(), so an empty pane still gets a dialog and an empty file. In RTF mode the page runs its own ChooseFileToSave and writes, with no check on rtfOutput_. I want the check made before the dialog so the user is never asked for a name for nothing. For HTML, the right place is SavePaneToFile itself: it reads the lines once, stops with an info notice when they are empty, and writes that same list. Other pages that save a pane probably get the same behaviour for free. The RTF path does not go through that helper, so it needs its own check on rtfOutput_.Rtf() being empty. One shared message constant keeps the two paths saying the same thing.

The page test sets input but never exports, then runs Save once per format. It loads fileChoices with a path that must never be used. It then asserts that saveRequests stays empty and that exactly one notice, the nothing-to-save text, was shown. A helper test should also check that nothing is shown as an error and that the helper returns false.